When a backup runs against an FTP server that caps how many sessions it accepts, the extra connection used to check whether remote folders exist gets refused. It only logs on after the transfer connections are already open, so it can hit the cap. Folder checks then fail and the backup goes wrong. The run should still work on such servers by checking folders some other way, and it must not fail just because one more session was refused.

Today `probe` always uses `cvbFTP1`. It sets the remote path, clears the remote file and asks for a directory listing. It returns false on `EcvbFTP`. That connection logs on only when first needed, and by then the transfer connections hold their sessions. A server with a session limit refuses the log-on, and every probe then reads as "folder missing". The main connection `FTP` is idle while probing happens. Every later step names its folder in full, so changing that connection's working folder is harmless. My fix: if `cvbFTP1` is not connected, try an explicit `ftpLogon` through `WithoutRaising`. If that returns nonzero, set a member flag and probe on `*FTP` from then on. I pull the listing logic into a small free function that takes the connection, so both paths share it. I'd rather not lower the number of transfer connections up front, because that costs throughput on every server just to handle the limited ones.

The flag has to be declared in the header and reset in `LogonStep` next to the other per-run state, so a new run tries the probe connection again. Once the flag is set, later probes skip the log-on attempt instead of retrying it each time. The test helper for the odd FTP server needs a way to pass extra script flags such as a session maximum. A test should run a backup against a server limited to a few sessions and check that folder probes still succeed and the backup completes.